Path handling is duplicated across the codebase. Several files carry their own helpers for the final name of a path, its parent, and whether one path lies at or below another, and they use slightly different separator assumptions. Each of these operations should be written once and shared, so every part of the program splits and joins paths the same way.

In this model, displayName gets the label for a chain entry or a subdirectory through a local lastName helper. That helper takes everything after the last PathSeparator. The header lines also still use the "platform/" prefix. Other files have their own near-copies of the same idea: directorycache has holds and childName, drivelist has holds, and virtualmounts slices at its own Separator. names also carries path functions that do not belong with name decoding. I am moving these into one path-syntax unit that provides finalName, parentPath, childPath and isSameOrBelow. This file then includes it and calls finalName in place of lastName. childPath and folderChain probably keep working once the include changes, but that still needs checking.

A shared finalName has to give the same result lastName gives for ordinary chain paths. One case needs a look: the root and a drive root such as "C:\". What finalName returns there is not settled yet. A test should pin down that the root entry still shows the decoded full first chain path, because the id 0 branch does not go through finalName. It should also check that nested chain entries and subdirectories show only their last component.